The SQL that reads and writes the per-day job databases is copied by hand into several places: the recorder, the history job list loader and the scripting side. The copies already differ, for instance in whether the virtual name is selected. The scripting service also keeps its own JSON string escaping, apart from the one used when recording values. When recorded values are read back for scripts, every number becomes a double, so large integers lose precision and integers come back looking like reals. I want one shared place for these queries and for this escaping, and I want recorded integers to stay exact integers when read back as JSON.

Today each component that opens a day file carries its own SQL literals. JobDatabase::open prepares the insert, close, find and find-idle statements from inline QStringLiterals and repeats the execution insert for the direct sqlite path. The job list loader has its own two list queries: one that ends an unclosed run at its last execution, and a plain fallback. Nothing ties these to the schema statements that sit next to fileNameForDate, so a column change means hunting down strings. I want the format code to own every statement as a const char array under DayFormat::Sql, next to schemaStatements. Plain char arrays suit both callers. JobDatabase::prepare can take a const char * and convert it with fromLatin1. The loader's HistoryDatabase::Statement can probably take them as they are. The insert for the direct path reuses the same text.

Making one canonical listJobs means choosing its columns. I am adding virtualName before the computed end column, in both listJobs and listJobsPlain, so that the fallback keeps the same shape. That moves the last column from index 6 to 7. The loader's reading of rows still needs a look so that it picks up the new column and the shifted end time. For scripts that ask for a limited list, listJobsLimited builds the WHERE clause from whichever of ECU and name filters are present. The callers must bind them in that order, ECU first, with the limit last.

The scripting service builds its answer text in a QString, using a private escaper that writes UTF-16 and maps lone surrogates to U+FFFD. The recorder already has writeText, which escapes from UTF-8 into a char buffer. I am exposing that as appendJsonString on a QByteArray, and switching writeText to a QStringView so that callers can pass views. The buffer is sized at 18 bytes per UTF-16 unit plus the quotes, the same bound valueRoom uses, and then truncated to what was written. The scripting output moves to QByteArray to match. I still need to check that writeText's handling of unpaired surrogates gives the same text the old escaper did, because scripts may compare against it. While here, the local isNumber switch gives way to CJobResult::isNumeric, so that the numeric formats are decided in one place.

For reading back, parseArray discards the source text of a number once readNumber turns it into a double. I am passing the sink a string_view over the exact digits consumed. parseRecordedValues then treats a number with no '.', 'e' or 'E' as an integer candidate and parses it with toLongLong. If that overflows, isInteger stays false and the double remains, which is the right fallback. parseRecordedJson builds a QJsonArray from those values: integers as qint64, other numbers as double, text, booleans from the stored 0 or 1, and nulls. parseRecordedRow ignores the extra argument, so the chart path is unchanged.

An edge case is "-0". It has no '.', 'e' or 'E', so it takes the integer path and becomes integer 0, which is harmless. Texts and nulls pass an empty view.

Tests should pin down the following. Integers beyond 2^53 round-trip exactly through parseRecordedJson. Something like 1.0 and 1e3 stay doubles. An integer that overflows long long falls back to double. Booleans and nulls come back with the right JSON types. appendJsonString matches the old escaping for quotes, control characters, non-ASCII text and surrogate pairs. The list query over a file that has an unclosed run returns the last execution's timestamp in the final column, with virtualName present.